Deleting a record from an item that has two or fewer records makes the whole table rebuild fail. Such an item should instead keep its records and be written back unchanged, with the call reporting success. A request for a record index that does not exist should still be rejected.

Today `IdfTable::rebuild` validates a `DeleteRecord` request after `loadItem(target)`. It returns false when the index is out of range, and also when `count <= 2`. The second case treats a routine request on a minimal item as an error, so no image is produced at all. Items are meant to keep at least two records, so a delete that cannot apply should leave the item as it is rather than abort.

I could keep the early return and have callers ignore that particular false. But false here cannot be told apart from a real failure. Instead I drop the `count <= 2` clause from the precondition and keep the range check. In the rebuild loop, the `memmove` and the decrement of `recordCount` run only when `current_.recordCount > 2`. Otherwise the item falls through and is stored as loaded, and I note that rule in a comment. Callers that relied on the old false to notice a refused delete probably need a look.

Tests should cover four cases:
- Deleting from a two-record item returns true and leaves its records untouched.
- A one-record item behaves the same way.
- A three-record item loses exactly the chosen record and keeps the order of the rest.
- A negative or too-large index still returns false.